The CLI's dispatcher lets each command accept only its single flag as a valueless switch. Any other switch is rejected as an unknown option. Commands need to accept several valueless switches, and they need to be able to tell which of those switches were given.

In dispatch, every word in parsed->switches is compared against command->flag alone. Anything else prints "skelvar-cli: unknown option" and returns usage_error. The Invocation is built with only a boolean saying whether any switch was seen (!parsed->switches.empty()), so a command cannot tell which switch the user passed. To fix this, Command gets a span of extra valueless switches. The check accepts a word when it matches flag or is found in that span, using std::find.

Invocation also carries the full switches vector, moved in as the last field, and gets a has() query. I keep the existing boolean so current commands that read it still work. A test should cover a few cases. An extra flag listed for a command is accepted, and has() reports it. A switch listed for neither flag nor flags is still rejected. A switch given with no command at all is rejected too.